Three things go wrong in the enemy editor. A sub-sense whose caption contains a double quote, such as Third "Eye", is saved but shows unchecked when the enemy is reopened. A value typed into a number box and not yet confirmed is ignored when the window's close box is used and the save is accepted. Loading a choices file while a stored enemy is open blanks the form to new-record defaults, so registering then overwrites that enemy. Each case should keep what the user sees and saves consistent with the stored record or with what was typed.

In DataGot, each sub-sense check box is set by testing whether its caption bytes occur anywhere in the stored comma text with containsCp932. This substring test is deliberate: the "longer contains shorter" case expects "Keen Scent" to tick Scent as well, and the CP932-aware search keeps the trail byte of \x83\x42 from matching B. It fails for a caption that holds a double quote. The comma writer stores Third "Eye" as "Third ""Eye""", with the inner quotes doubled, so the raw caption never appears in it. I don't want to replace the substring test with an item match, because that would break the Keen Scent behaviour. Instead I'll keep the substring test and also split the stored text with splitCommaText, ticking a box when its caption equals any unquoted item. The \x83\x42 case still ticks nothing, since that item is not "B".

The test fixture needs a fourth sub-sense, Third "Eye", after B. Every existing data row then gains a fourth false, the size check becomes 4, and a new row checks that the quoted text ticks only the fourth box and is written back unchanged when registered.

B_LoadChoicesClick always ends in DataInitialized, which resets the form to new-record defaults even when an existing enemy is open. If the user then registers, those defaults overwrite the stored record. When the editor is visible and the main window's selected row is not 0, it should call DataGot so the stored enemy is re-read against the new lists. Otherwise it keeps calling DataInitialized. This discards the unsaved edit, and the test relies on that: after typing "Edited" into the name and loading choices, the name reads "Stored" again, and registering leaves the fields equal to fullRecordFields. The choicesLoaded signal is still emitted only when new choices were read.

For the close box, a SpinEdit with uncommitted text probably needs its entry confirmed, exactly as leaving the box would do, before the save question is asked. I still need to check where the close path asks that question. The test opens the stored record, types into a box, answers Yes and closes. An emptied Level_O must be stored as "1", and 1000 typed into Str_O must be stored as "999". That pins down that the confirmed, corrected value is the one written, not the raw typed text or the old stored value.